The reference service can tell a client where its push server lives, but tests cannot drive that push server from the harness. Today we cannot send a notice or an offer to a signed-in user, cut or stop the push connections, leave pings unanswered, or bend the lookup answer into the odd forms we need to cover. We also cannot see which users have identified connections. Without this the client's push handling cannot be tested end to end, so the test-side process wrapper needs that control.

The test-side wrapper around the reference service process already has a `demoCredentials` helper and a generic `admin(name, params)` call that POSTs a form to an admin path. It has nothing for push. On the service side, a push server is being wired in. The lookup route will now name the real push server's host and port, or an override port, and it gains four answer forms: "normal", "numberPort", "notOk" and "badCode". The push server also answers its own admin paths. So the wrapper needs typed entry points that tests can read easily. Calling `admin` with raw strings in every test would scatter the path names.

Most toggles fit `admin`'s boolean answer: pushDrop, pushServer on/off, pushMute, pushLookup and pushPort. `push` is different. It returns the answer's "data" object, with uuid, delivered and message, and returns an empty object when the HTTP status or the envelope code is not 200. `pushNotice` and `pushOffer` build on it and return just the uuid, empty when refused. A notice carries a created date far in the future, so it sorts as the newest in the message centre. `pushIdentifiedUsers` returns one user id per connection, so duplicates stay, and it needs QStringList in the header. Tests should check that a pushed message is delivered and listed first. They should also check that a reconnect happens after a drop and after a stop/start on the same port. Finally, each lookup form and the port override need their own test, and reset must clear them.